Under a Wayland session the clock's windows show a generic icon in the taskbar and task switcher, and the desktop does not link them to the application's menu entry. They should carry the clock's own icon and be grouped with the installed launcher, on Wayland as well as X11.

Right now main() builds the QApplication and sets only the application name "VelvetDial". It sets no window icon and no desktop file name. On Wayland the compositor links a window to its launcher through the app id, not through a window property, so our windows come out anonymous and get a placeholder icon. The fix is to call QGuiApplication::setDesktopFileName with the app id, which is probably a build-time define named VD_APP_ID, and QApplication::setWindowIcon with the clock icon from clock/ClockIcon.h. Setting the icon once for the whole application is better than setting it window by window. The desktop file name must match the installed .desktop file, so I still need to check that the packaging uses the same id.

Some parts of the clock probably rely on X11 behaviour, such as window positioning, so I also pick XWayland when the session is Wayland. That choice has to happen before QApplication exists, because the platform plugin is chosen at construction. A session that is not Wayland should stay unchanged. A test should check that the desktop file name equals the app id and that the window icon is not null after startup.